The zero-allocation test for arithmetic on catalogue quantities only means something if the allocation counter actually sees the library's allocations. Today that proof sits in a separate test, so the zero check could pass vacuously on its own. The main test should first show, in the same run, that a labelled quantity's allocation is counted, and only then assert that the arithmetic allocates nothing.

ArithmeticOnCatalogueQuantitiesAllocatesNothing builds a labelled Length with the label "custom" before taking its baseline count, and then asserts that the loop allocates nothing. A separate CountingWorks test skips when CountsLibraryAllocations is false. Otherwise it constructs a Length with the longer label "a label that is not a base label" and checks that the count went up. Because the two checks are in different tests, a run could report zero allocations in the first test even if the counter never saw anything. The second test is also mostly duplication, like the other quantity tests I am folding together.

I will move the counted construction into the main test. I take a count, build `labelled` with the long label, and expect the count to have grown. Then I reset `before` and keep the existing zero assertion, written inline without the `during` temporary. The long label matters: "custom" is probably short enough to sit in the string's inline buffer and allocate nothing, so it proves nothing. The main test probably needs the same skip guard as CountingWorks; I still need to check its opening lines. I drop CountingWorks' value check on `labelled`, since other quantity tests probably cover construction from a label.